When the back colour is set to transparent and I draw a filled rectangle, ellipse, rounded rectangle or polygon on a 32-bit picture, the fill does not cut a hole. Erasing with a transparent fore colour already takes transparency away, but a closed shape's fill in the transparent back colour should also make those pixels transparent, while its outline still paints in the fore colour. This should work the same on a fully opaque 32-bit picture as on one that already has transparency. It matters because cutting framed holes or windows currently takes several separate steps.

Today the edit compositing in TImageData knows two modes. The ordinary mode puts the stroke from TmpBmp onto the image using the black and white probes. The erase mode, on when FErase is set, copies OrgBmp into TmpBmp and runs EraseByProbes, which compares the stroke drawn on ProbeBlack and ProbeWhite. Taking the largest over the colour channels, the white probe minus the black one tells how much of the original shows through, and the alpha is lowered accordingly while colours stay. Neither mode lets one shape both paint and erase. A closed shape whose back colour is transparent therefore cannot have an opaque outline and a fill that takes transparency away.

I can't simply switch on erase mode for such shapes, because the outline would vanish too. I need a separate record of where the fill went. So I'm adding a third probe, HoleProbe, which starts white. The tool draws only the fill onto it, in black. I'm also adding a scratch bitmap, HoleBase, for the image with the fill cut away. In ComposeWork, hole mode first copies OrgBmp into HoleBase and erases there by HoleProbe. Then it blends the outline-only work in TmpBmp at the opacity with ApplyAlpha, and puts that onto HoleBase with CompositeEdit using the ordinary probes, limited to FProbeArea. That order means the fill removes transparency first and the outline goes over it, which is the behaviour I want where they overlap.

To reuse EraseByProbes rather than write a near copy, I'm making its black probe optional. When it is null, the function reads a constant opaque black pixel with a step of 0. Then W - B is simply the HoleProbe value: 255 shows through where untouched and 0 where black covers. The existing erase call passes ProbeBlack.get(), so it behaves as before.

ResetProbes has to size and clear HoleProbe with the other probes. Its clearing loop fills the white probe with 255. I'll change that test to "not the black probe" so HoleProbe also comes back white, over the same remembered area. I'm adding SetHole, which does nothing unless an edit is live and OrgBmp is pf32bit, since only 32-bit images carry alpha. Turning it on also sets FEditProbes so the probes get prepared. BeginEdit and EndEdit reset FHole alongside FErase. ComposeWork checks the erase branch first, so a transparent fore colour still wins. On the tool side, DrawToolShape should set the hole only when not erasing, the back colour is transparent, the tool is a closed shape between toolRectangle and toolPolygon, and the brush isn't bsClear. In that case the outline is drawn on TmpBmp and the two probes with a clear brush. After that the brush style is restored and the pen is set to clear, and the fill is drawn in black onto HoleProbe.

I need to watch several edge cases. An image that is not 32-bit keeps its old behaviour because SetHole refuses. A clear brush has no fill, so no hole is made. A picture that is fully opaque but 32-bit must still cut. FEditOpaque may matter there, so FKeepAlpha is set in hole mode, as it is when erasing, to keep the computed alpha. Only FProbeArea is composed, so pixels outside the shape's reach have to stay untouched.

A test should cover a new 8×8 opaque pf32bit document. It right-clicks the transparent swatch to make the back colour transparent, sets the fore colour to red, and drags a rectangle from cell (1,1) to (6,6). It should expect opaque red at outline cells such as (1,1) and (6,3), alpha 0 at interior cells like (2,2), (4,3) and (5,5), and opaque white left at the corners (0,0) and (7,7).